Rounded rectangles drawn one after another on the same thread can come out wrong when a draw meets corners that an earlier draw left behind. This can happen with a different side length, a clip, radii too large for the rect, or a stroke sharing the outer corners. The existing test only checks one shape at a time and allows each pixel to be off by one level. We want a guarantee that every pixel of every rounded fill and stroke equals the quantised exact coverage of its own shape, whatever was drawn before, so that reused corners can never leak between draws.

Today the rounded-rect tests check single shapes. CoverageWithinOneLevelOfTheArea compares each pixel's value to the geometric area and allows up to 1/255 plus a tiny epsilon. That tolerance would hide a corner that is reused from an earlier draw and is slightly off. It would also miss a corner that belongs to a neighbouring geometry and happens to land within one level. The fill and stroke paths probably keep corner coverage around between calls on a thread. The risk is therefore in sequences, not single draws: a later draw whose key looks close enough to an earlier one could pick up stale coverage.

I want a test that runs a fixed sequence of draws on one thread. Each draw uses a fresh canvas, but the sequence leaves the library's per-thread state in place. Each draw is then checked for exact equality against a reference built from the shape model. That model is MakeRoundShape for the outer edge, InsetRoundShape by the stroke width for a stroke, and PixelCoverage for each pixel, with the inner coverage subtracted for strokes. QuantizeCoverage gives the expected level, and pixels outside the clip must stay at the zero background. The expected value is replicated into all four channels, since the colour is 0xFFFFFFFF.

The sequence matters more than the individual shapes. The same corners appear with a long side and then a short one. One rect is shifted partly off the canvas to the left. The same rect is drawn again under a clip that cuts its corners. A radius of 40 on a rect 58 high forces the radii to be scaled to fractions. A stroke of 3 shares the outer corners of the previous fill, under a clip. A 30 radius on a rect 21 high is drawn twice, once clipped. A 17-wide rect with radius 9 also needs scaling, and it is followed by a rect overhanging two edges. Each of these is a key the kept corners must tell apart.

Exact equality only holds if the reference computes with the same precision as the library. On x87 builds the library runs in double precision, so the reference loop has to run under the same precision control. Otherwise extended-precision intermediates could shift a value across a quantisation boundary.

Per-thread keeping also needs exercising under concurrency. The threaded scene should fill and stroke a rounded tile with a radius derived from each thread's seed. Then a thread that sees another thread's corners would change the digest. The test must pin down that every pixel matches exactly, and the failure message should name the rect, radius and position.